During an offload run, the take list shows nothing about where each take stands. The only place to see progress is the run's overall figures. Looking at the list, you can't tell which takes are still waiting, which one is copying or being verified and how far along it is, which ones finished, and which were skipped or failed. For a failed take, you can't find out why.

Each row should show its run state as a small badge on the name line. A take that is copying or verifying should also get a thin progress bar. A failed take's reason should appear as a tooltip on that row. All of this should stay readable even when the run has dimmed the list.

Right now the delegate's geometry lays out the name, the anamorphic badge and the offload badge. It works out how much room the name gets by subtracting the badge width plus 8 and the offload width plus 12 from the text span. paint draws the card, the name, the badges and the duration. helpEvent only gives tips for the play button and the size column, and ignores the event everywhere else. The model now exposes RunStateRole, RunFractionRole, RunBadgeRole and RunToolTipRole, fed from the offload controller. The delegate is the part that has to turn those roles into something visible.

I'll keep this as two private static helpers, placeRunState and paintRunState, instead of growing geometry and paint further. Geometry gains a runBadge rect and a runBar rect. The rule is "empty means nothing to draw", the same one the offload badge already uses, so callers never have to re-check the phase. The run badge's width is measured in the badge font, with the same kind of padding the other badges get. It also has to come out of nameRoom, plus an 8-pixel gap, so a long name elides instead of running under the badge. That is why the width is worked out before nameWidth and then passed into placeRunState, rather than measured twice.

For placement, the run badge sits just left of the offload badge when there is one, 6 pixels apart, and against textRight otherwise. That way both columns line up down the list. It is centred vertically on the name the same way as the offload badge. The bar only exists for Copying and Verifying. It is a 3-pixel strip near the bottom of the card, inset 14 pixels on each side.

Colours follow the phase. Active phases use a tint of the accent colour. Verified and Saved use the offloaded colour, since a copy now exists. Failed uses the error colour, lightened so the text is legible. Queued, Skipped and anything else stay neutral. The run disables and dims rows, so I set the painter's opacity back to 1.0 inside a save/restore; otherwise the state the user is watching would be faded. The fraction is clamped with qBound to 0..1, because the model's value can come straight from engine progress. The fill colour changes to the offloaded colour while verifying, so a second pass reads as different from the copy. paintRunState runs last in paint, before the final restore, so it draws over the row.

For the tooltip, the failure reason only applies when no other tip has already matched. The play button and size column keep their own tips, and the rest of the row, including the badge, explains the failure. The reason may contain newlines, and the model's spoken text joins them with "; ", so I'll pass the tip through plainToolTip. That helper probably already exists here; I still need to confirm it handles escaping. When the take hasn't failed, the role returns an empty string, and the existing hide-and-ignore path runs as before.

A test should check three things. First, a take with no run state has an empty runBadge and runBar, and its name width is unchanged. Second, with both an offload badge and a run badge, the run badge's right edge sits 6 pixels left of the offload badge, and nameRoom shrinks by runWidth plus 8. Third, runBar is set only for Copying and Verifying. On the help side, a Failed take should produce the reason as a tooltip on an ordinary part of the row, while the size column still shows the exact size.